When a track goes through the limiter, its record always claims it reached the target loudness and sits exactly at the limiter's ceiling. That is not true for MP3s, where re-encoding shifts both loudness and peaks. It is also not true for tracks levelled with a fallback gain, which come out quieter than the target. Reports built from these records therefore misstate what was written. In those cases the record should give the levels the written file actually measures. The cache should keep the target, so the next run still finds the track. If the measurement fails, the job should carry on and log it.

Today, when the limiter path succeeds, `processFile` sets `record.limiterGainReductionDb` from the result and `record.actualOutputPeakDb` from `result.limiterCeilingDb`, and leaves `adjustedLoudness` at the target. A limited WAV is reported at -14 and -0.2, and a limited MP3 at -14 and -1.0. That is only an assumption about the output. Re-encoding an MP3 after limiting moves its loudness and can push peaks past the ceiling. A track that refuses the calibrated gain and is retried (`attempt > 0`), or whose calibration fell back, is processed at a lower gain and ends up short of the target. In those cases the record is wrong.

I don't want to estimate the result from the gain reduction or the gain shortfall. The encoder's effect isn't predictable that way. I'll measure the working copy after it has been rewritten, using `services.analyse`, the same analyser the job already uses for inputs. That keeps the figures consistent with what a later analysis would see. It also lets the test fixture inject levels and failures by file name. I'll put this in a small helper, `recordWrittenLevels`. It overwrites `adjustedLoudness` and `actualOutputPeakDb` and logs "Measured <name> as written: … LUFS, peak … dBFS (target … LUFS)". If the analyser throws, it logs that the record keeps the target and the limiter's ceiling, and leaves the record untouched. A failed measurement must not turn a successfully levelled track into an error.

To call it only when needed, I need to know whether the calibration fell back. I'll carry `calibration.fellBack` out of the calibration block in a local flag, next to the existing `processingGain` and `fallbackGain`. The measurement runs when the track is an MP3, when `attempt > 0`, or when that flag is set. A WAV limited at its calibrated gain keeps the target and ceiling and is not read a second time. An MP3 limited at the uncalibrated gain (no fallback gain) is still measured, because re-encoding alone is enough to move it.

The cache entry must not change. It should still store the target loudness and the adjusted peak, so that the next run at the same target recognises the track. If it stored the measured loudness instead, the next run would probably treat the track as off-target. So the helper writes only into the record, and nothing on the cache path changes. The measurement also has to come before the record is emitted, so that reporters see the measured values.

Several tests need updating. In the table-driven test I'll give each working copy ("1_" plus the file name) fake levels. I'll check that only a limited MP3 analyses both the input and the working copy. Its adjusted loudness and output peak then come from the working copy, -14.4 and -0.7. A new case-by-case test covers a limited MP3, a WAV at its calibrated gain, a WAV refusing that gain, a WAV whose calibration fell back, an MP3 at the uncalibrated gain, and an MP3 whose measurement fails. Each case pins:
- the recorded loudness and peak;
- the working copy being analysed exactly once, or not at all;
- a single "Measured" log line when measured, and none otherwise;
- the exact log text;
- the cache entry still holding -14 and 5.0;
- unchanged gain reduction, output path and progress count.

The analytics test that assumed the target loudness and a -1.0 peak for limited MP3s has to stop asserting those values. The real-track test for a refused gain should confirm three things: the file is below the target, the record matches our analyser, and an independent ffmpeg measurement agrees within a small tolerance. That test will also need ffmpeg among its required tools.